The RAII helper that opens and closes a QDBusArgument array or structure names its members with a trailing underscore (arg_, kind_). The rest of this Qt-facing code probably uses the m_ prefix. It should follow that convention so the file reads consistently, with no change in behaviour.

OpenContainer takes a QDBusArgument reference and a Kind. Its constructor calls beginArray when the kind is kArray and beginStructure otherwise. The destructor calls the matching endArray or endStructure. Copying is deleted so a container is never closed twice. The only issue is naming: the private members arg_ and kind_ use trailing underscores, which probably clash with the m_ style used for members elsewhere in the project.

I'm renaming them to m_arg and m_kind and updating every use in the constructor's initializer list and body and in the destructor. Because both members are private, nothing outside the class can refer to them, so no other code needs to change. The branching on kArray, the begin/end pairing and the deleted copy operations all stay exactly as they are. Any existing test that decodes nested arrays and structures, such as whatever exercises ReadBounds, should pass unchanged. That is enough to confirm the rename is purely mechanical.